The helper that sends a line to the local syslog daemon only copies the first three parts it is given. A caller passing more leaves the rest of the function still seeing the caller's larger count. Everything after the copy should work from the three parts actually kept.

Today send_to_dev_log copies parts into its local iov array with a loop bounded by both count and 3, and sums their lengths into total. count itself is left unchanged. Whatever follows the copy probably still relies on count: the number of entries handed to the send, or where a trailing NUL part goes on a stream socket. If so, it would disagree with the three entries actually filled in and could reach past the fixed array. I still need to check those later uses to be sure.

Clamping count to 3 once, before the loop, makes every later use agree with what was copied, and the loop becomes a plain bound on count. Spreading min() calls over each later use would also work but is easy to miss somewhere. I also note the three-part limit in the comment. A test should pass four or more parts and check that only three are sent, with the NUL still right after them on a stream socket.